Activating a mod is not crash-safe. If the process dies or power fails part-way, a new game file can be left half-written under its real name, and a replaced file can come back in its old form after a reboot. The file layer also cannot do several things the engine now needs: tell when two names are the same file, spot FIFOs, sockets and devices, resolve a path through its links, compare two files without loading them whole, make completed work durable, or keep two running instances from changing the same mods folder at once.

Today, when the copy routine targets a path that does not exist yet, it opens that final name directly with O_EXCL and streams the bytes into it. Only an existing target goes through a temporary sibling that is renamed over it at the end. A kill part-way through a new file therefore leaves a truncated file that looks finished. The error path even unlinks `written`, which in that case is the target itself. Separately, the atomic write renames its temporary file into place but never fsyncs the folder, so the rename may not survive a power cut. FillStat labels anything that is not a regular file, folder or link as Normal, which hides FIFOs and devices from callers. It also records no device or inode, so nobody can detect hard links.

For new files I want no visible name until the content is complete. On Linux, O_TMPFILE on the target's folder gives an unnamed file. I link it in at the end with linkat through /proc/self/fd, and if that fails I try AT_EMPTY_PATH. Not every file system supports O_TMPFILE. When the open fails, I fall back to a uniquely named temporary beside the target and rename it over the target, the same way an existing target is already handled. That turns the old `existed` test before the rename into `written != to`. In the error path, the anonymous case has no temporary name to unlink, and the folder cache is dropped whenever a temporary name was used. I prefer this over always using a named temporary: the named route still leaves litter after a kill, and the engine's journal would have to clean it up.

The temporary names are built in two places with function-local static counters. I am moving them into one `tempCounter_` member and one naming helper keyed on the process id, so the copy's fallback and the atomic write share the scheme. WriteFileAtomic ends by flushing the folder that received the rename and returns that result. FlushFolder fsyncs a directory descriptor. FlushVolume uses syncfs on whatever the path opens to, because the journal probably needs the whole activation on disk at its checkpoints.

SameContents reads both files side by side in 1<<16-byte buffers. Each fill loops until the buffer is full or EOF and retries on EINTR. A count mismatch or a memcmp difference means "different", and two empty reads mean "same". Filling completely matters here, because short reads on one side could otherwise report a false difference. RealPath wraps realpath over the resolved name. FillStat now sets Device for the non-regular case and fills `volume` and `fileId` from st_dev and st_ino, which lets the header's sameFileAs and isRegular work.

For locking I use flock with LOCK_EX|LOCK_NB on a file opened O_RDWR|O_CREAT. The lock belongs to the open file description, so a second attempt from the same process is also refused, and the kernel drops it when the process dies. On contention it returns the errno unchanged, so the caller can tell EWOULDBLOCK or EAGAIN from a real failure and retry. UnlockFile ignores a negative handle, and otherwise unlocks and closes.

Tests should cover these points:
- A FIFO stats as Device and is not regular.
- Two hard links share fileId and volume.
- Copying to a new path leaves only the target in the folder on both the O_TMPFILE and the fallback route, and keeps the source's mtime.
- SameContents on equal, empty, and different-length files, including files larger than one buffer.
- A second TryLockFile on the same path fails until UnlockFile.
- The atomic write still replaces content and leaves no temporary file.